Formatting an SD card has two gaps. A big card is relabelled and then emptied through the file system, and that needs fatlabel. A machine without fatlabel is not refused up front the way a missing mkfs.fat is. Instead, the format gets partway in before it fails.

The full format's erasing also reports success as soon as its zeros are written. They may still sit in the page cache, so a card that cannot take them only fails in a later step. It should be caught by the erasing itself.

Both problems should be reported clearly and at the right moment.

Today Format() checks two things before touching the card. A write-protected card gets FormatRefusal::WriteProtected. A machine without mkfs.fat gets NoMkfsFat, but only when plan.way is not CardWay::EmptyBigCard. The big-card way skips the program check entirely, yet it relabels the card, and udisks2 probably does that through fatlabel too. Without fatlabel, that way fails after the card has been unmounted. The header promises the opposite: a card or machine that cannot do the job is refused before anything is done.

I'll add NoFatlabel to FormatRefusal and give it a Message key. In Format(), each way will check for the one program it needs: fatlabel for a big card, mkfs.fat for the rest. A big card doesn't call mkfs.fat, so demanding both programs would refuse machines that could do the job. HasProgram's comment will name both programs. The header's opening note will say a missing program of the card's way is refused before anything is done. Whatever renders FormatRefusalKey will need the new key's text, which still needs a look.

For erasing, EraseDevice writes zeros through the file and flushes at the end. A flush only reaches the page cache, so a card that rejects the data reports it when something later syncs. The error then shows up in MakeFileSystem or Mount, which is misleading. I'll sync every 64 MiB and once more at the end, turning a failed sync into an erase failure with strerror(errno). A single sync at the end would be enough to catch the failure. But syncing along the way keeps dirty pages bounded and lets a failing card stop the erase early instead of after gigabytes of writes. The periodic sync is skipped when done reaches size, so the final one isn't doubled. The sync goes through a protected virtual SyncDevice(int fd) so tests can make it fail, as they already do with RemoveCardEntry. If a sync fails after some writes got through, `touched` is already set, so the cancel-and-touched logic stays correct.

Tests should cover the refusal matrix with a fake haveFatlabel flag. A big card without fatlabel should be refused, both with a full format and with a quick format through udisks2. A small card without fatlabel must still go ahead. In every refusal case the card should stay mounted and unchanged. Another test should fail SyncDevice and check that the erase step reports the failure with the system's words.